The DMA stream tests cover only the happy path: buffers go in, fill and come back. The stream's rules are untested. These include which channels may be opened and how often, which calls each state refuses, when a pending start really starts, how dropped buffers are counted, and what Release and Close require. The ways out are untested too: stopping a running stream, closing it, deleting the bridge under it, going through D3, and surprise removal. I want tests for all of these, so a regression in teardown order or state handling shows up before it reaches hardware.

The existing DmaStreamTest fixture already drives a simulated card. It can make a pin on a channel, submit capture buffers, run simulated time and finish the pin's order. The current tests use it to check that data arrives and that audio buffers carry a continuous sample counter. Nothing checks the refusals, and nothing checks the exits. Those are the parts most likely to break quietly. A wrong status code or a teardown that frees pages while a port still writes would not show in a test that only reads good data.

I'll add a small subclass, DmaStreamRulesTest. It starts the bridge as device 0x7160, revision 2, in SetUp, so every rule test shares one identity. I'd rather reuse the fixture's helpers (NewPin, Run, Submit, RunFor, Finish, FetchAll) than write a second harness, because these tests should exercise the stream the same way the pins do.

For open and close, channels 1 and 4 have no channel object, so opening them returns NotInitialised. Channel 12 is out of range and returns BadArgument, and so does a null out-pointer. A second open of channel 6 returns AlreadyOpen and leaves the out-pointer null. Close returns NotFound for an unknown or already-closed pointer and BadArgument for null. For start, two buffers leave the stream in StartPending with the port idle. The third buffer moves it to Running with a ring of 8. For drops, three buffers over one ring turn should give 3 completed and 5 dropped. A further turn with no buffers adds the ring size, giving 13. The notify count should be 16. Fetch before synchronisation returns BadArgument. Release while buffers are still done returns ListsNotEmpty. After Stop, an unfilled buffer comes back Armed with a zero stamp. Once released, the stream refuses Configure, Start and SubmitBuffer. I'll also pin down Configure's refusal of a wrong stream type or a null sink, and SubmitBuffer's refusal of a non-Armed descriptor or a missing first page.

For lifecycle, the key check is that nothing is written after hand-back. I clear every buffer after the stream is done, run ten more slots, and expect all zeros, no DMA faults, no dispatcher entries and the pool's pages back to where they started. I'll run the same check after Stop without Reset, after CloseDmaStream on a running stream, and after deleting the bridge. After bridge deletion, only the pin's own spare table and its eight page tables should stay in use.

For the clock, I'll wrap the time source in one that records the highest IRQL it sees (this needs std::max, so I include <algorithm>). I expect DISPATCH_LEVEL, not the card's interrupt level. A clock with no source should leave the stamp at zero. For D3, I force the card to lose its registers through config space 0x78. On return to D0, each MMU page address, the stored format registers and the port clock frequency should be back, and a restart should complete three buffers with valid packets. For surprise removal, GetPosition and OnInterrupt return NotInitialised, and Finish still returns all 8 buffers.

Last, SetBuffer's table-length check. Channel 0, whose descriptor has two table pages, accepts 8192 and refuses 8200. With no second page, 4104 is refused. Channels 2, 6 and 10 accept 4096 and refuse 4104. These limits probably follow from how much table each slot covers, so the test should fix them exactly.